Pressing an arrow key while a push button has focus moves the focus to a neighbouring button. Focus should move only with Tab and Shift+Tab, so the arrow keys go to the window to handle, the same way Enter already does.

Right now PushButton::keyPressEvent checks only for Qt::Key_Return and Qt::Key_Enter. It ignores those so they go up to the window, and hands every other key to QPushButton::keyPressEvent. The arrow keys therefore reach the toolkit's button handler, which moves the focus between buttons on Left, Right, Up and Down. That goes against the rule that only Tab and Shift+Tab move the focus. So the arrows need the same treatment as Enter: call ignore() on the event and return, without passing it to the base class.

Adding four more comparisons to the if condition would be awkward. I'll use a switch on event->key() instead, with the two Enter keys and the four arrow keys falling through to one ignore-and-return, and a default case that calls QPushButton::keyPressEvent so Space, Tab and everything else behave as before. The comments should say why each group is ignored. Focus chaining probably needs a look in other widgets too. A test should press each arrow key on a focused button, check that the focus stays put and that the event is marked ignored, and also check that Space still activates the button.